When a backup needs a look, the desktop notification shows the folder or drive name in its body. If that name contains characters such as <, > or &, the notification server may treat them as markup. Names should always appear literally, as plain text.

Right now DesktopNotifier::notify sends the body straight into the Notify call on org.freedesktop.Notifications. Servers may read a subset of HTML in the body, so a path like "Unplugged <b>BOLD</b> & <img src='x'>" can be drawn bold, lose parts, or get an image tag read. The summary is normally plain text for these servers, so only the body needs escaping. I escape &, < and > in a copy of the body before it goes on the bus. The & has to go first, or I would double-escape the entities I just made. Quotes can stay as they are, because outside a tag they are text. I would rather escape here, in the one place that talks to the server, than at every caller, so every body gets this treatment.

Callers in the copy worker also pass names through shownText for the summary and body, so a name never starts a line of its own. That is a separate concern from markup. A test with the markup-laden name should check that the body carries "&lt;b&gt;", "&amp;" and so on, and holds no raw '<'. The summary still holds the name as it is.